Composing text with an input method in the formula bar is unreliable when nothing is being edited yet. Before the user picks a candidate, another author writing the cell, a row inserted above, or the selection moving away can wipe the field or send the picked text to the wrong cell. A composition should belong to the cell it was begun over and land there when entered. A change that would rewrite the text under the composition should wait until it is picked.

Right now `FormulaField::inputMethodEvent` only records the preedit string, so no cell edit opens until text is actually committed. Meanwhile `refresh` asks `fieldUpdate` whether to rewrite the field, passing `hasFocus()`. The model holds back only when an edit is already open with the formula-bar origin. While a composition is pending there is no such edit, so a session change that alters the wanted text rewrites the field under it. The committed text then opens an edit on whatever cell is selected at that moment. My fix is to open the edit as soon as a non-empty preedit arrives, guarded by the field's `began_` flag so it opens only once. That ties the composition to its cell, and the shift logic can move it with an inserted row like any open edit. The comment should note that a composition left untouched writes nothing.

With the edit tied to its cell, `fieldUpdate` needs only one question: whether the field is composing. I'll expose that as `composing()` and hold back only then. Outside a composition, a rewrite of text the user is typing, such as a shifted reference, should keep the caret the same distance from the end, clamped at zero. I'll also chain the field's composing state into `session_->composing` next to the grid's, so session operations treat it as an edit in the way.

A test should cover three changes made mid-composition: an AI write of the cell, a row inserted above, and the selection moved. In each case the picked character should land in the begun cell (B5 after the insert). A formula the insert would rewrite should make `shiftLines` throw `OpenEditInTheWay` and leave the workbook unchanged.